The stock list sometimes misses changes after an incremental reload or refresh. A transaction can take a history id lower than one already read, yet commit after that read. Its batch changes are then never applied. The list should end up the same as a full read from the database.

Right now LoadAssortiment and UpdateChangedPositions both call changesSince with m_lastHistoryId, the highest history id seen at the last full reload. History ids are probably handed out when a transaction begins, not when it commits. So a transaction can hold an id below m_lastHistoryId but become visible only after our read. The next delta starts above that id and skips it for good, and the list drifts from the database. I will keep a second mark, m_sinceHistoryId, which is the last id of the reload before the previous one. Deltas will read from that mark, so each range is covered across two reloads. loadFromScratch sets both marks to the same id. A reload moves the old last id into the since mark before it stores the new one.

Rereading an overlap must be harmless. Applying the same batch twice and setting totals by id should give the same result, but I still need to check that for removal of rows with no stock. A wider margin, such as a time window, would be harder to reason about, and one reload is enough for a commit that lands between two reads. A test should start a transaction, hold its id past a reload, commit it, then reload again and expect its batch to appear.